When a session step gives up files because the server reports a file error, each row is written as "failed" straight to the database instead of going through the pass's status writer. Those rows should be committed together with the other tasks' status moves, like every other status change.

Today `run_session_step` calls `db::set_file_failed` for each file in the batch and discards the result. That is a direct database call from inside a coroutine, probably blocking. It also sits outside `FileStatusWriter`, so these moves are not batched or ordered with the other tasks' moves. The file-task code already has a `write_file_status` helper that builds a `db::FileStatusWrite` with the file's attempts and an optional error, and hands it to `context.status_writer`. It is file-local there. I'll move it next to the other session helpers and declare it in the shared header, with `error` defaulting to nullopt so existing callers stay unchanged. Then the session step can `co_await` it with "failed" and the reason, still ignoring the result, since the file is given up either way.

While I'm in the writer, the per-id maps (`answers_`, `abandoned_`, `ForgetUnlessAnswered`) are heavy bookkeeping. Each queued move can instead own a shared `optional<Status>` slot. A cancelled waiter just leaves its slot unread. The commit fills each slot from `results[i]`, which assumes the results line up with the queued answers. `EndCommit` fills any slot still empty with "the status write was interrupted". Tests should cover three things. Given-up files reach "failed" with the reason through one commit. A cancelled waiter neither blocks nor loses other answers. An interrupted commit answers every taken move.